Three terminal flaws need fixing. First, typed keys go wherever the view's text cursor is. After Up with no history, or after a mouse click in earlier output, typing lands in the middle of old text instead of after the prompt. Typing and Backspace should always act at the end of the view.

Second, after picking a larger font while the view is full, the newest lines and the input cursor can no longer be reached by scrolling.

Third, a terminal log file should hold what has arrived while it is still open, not only once it closes.

Today the terminal tests record that Up without any history moves the view's cursor, and that a following key is inserted there. Sending "one\ntwo", then Up and x, gives "onex\ntwo", while only "X" goes to the board. That is the flaw: the board receives the keystroke correctly, but the local echo is drawn at a point that has nothing to do with the line being typed. A click in earlier output does the same. I want the view's own cursor free for reading and selecting, and typed text always placed at the end of the document.

The fix probably belongs in the key handling, likely in or near `KeyPressEater`, which the full-line row already refers to. Before it inserts echoed characters or handles Backspace, it should use a cursor pinned to the document end rather than the widget's current cursor. I could stop clicks and arrows from moving the cursor at all, but that would break selection and copying. Keeping a separate end-of-document cursor for input is the narrower change. Backspace needs the same treatment: after a click at the top, it must erase the last typed character, not text at the click point.

To test clicks, the `press` helper needs a click token. It shows the window, waits until it is exposed, and clicks the viewport at the centre of the cursor rectangle for the first block. I map the token to `Qt::Key_unknown` in the named table, but the click branch has to come before the generic `<…>` key branch so that no key is sent for it. In the new row the view holds "line one\n> ". The keys are: click, a, b, click, Backspace, c, Return. The board must get "AB\bC\r", the view must read "line one\n> ac", and the history must hold "AC". I rename and update the Up row to expect "one\ntwox".

The font problem shows up when the view is full and the font grows. The earlier burst test shows the document is capped at 1024 blocks. Probably the scroll range or the position of the view is not recalculated after the font dialog sets the new font, so the end falls outside the range the scroll bar allows. The fix likely means re-laying out the document, or scrolling to the cursor again once the font is applied. I still need to check which of these is missing.

The test writes 1100 lines and a prompt, then answers the font dialog from a zero-delay timer with a font three times larger, by clicking `fontTB`. It checks three things: the point size took effect, the cursor rectangle lies inside the viewport, and after moving the scroll bar to 0 and back to its maximum, the cursor is visible again. That last check catches a range that is stale rather than just a bad scroll position.

For the log, output is probably buffered until the file closes. Writing "A\r" and then reading the file at once should return exactly those bytes, so each write needs a flush. I add that check to the log test straight after the first output, before the rest of the existing sequence runs.